The T-SQL translation test on the Postgres data service builds its table with a non-ASCII column named 规格 and reads it back as "spec". The column should instead be the model column, 型号, read back as "model", so the test matches the naming the rest of the project probably uses.

The test creates table w with a Chinese-named VARCHAR(20) column, 规格. It then runs an OpenSql query that wraps that column in isnull(...,'') and aliases it as spec, next to top 2, bracketed and differently cased identifiers, the dbo. prefix, convert and cast. One point of the test is that a non-ASCII identifier survives the translation to the server unchanged. That still holds if the identifier is 型号, and 型号 probably reflects the column real data calls "model" more faithfully than 规格. So I rename the column in both the CREATE TABLE and the select, and rename the alias to model so the test reads honestly.

The inserted values stay the same: NULL, 'IS50' and 'x'. The NULL row still checks that isnull returns an empty string. Any later assertion in this test that reads the field by the name spec has to move to model, and I still need to check the rest of the test body for that. No behaviour of the service changes. The test still pins down that two rows come back with progID 2101, ordered by ID, with half and d computed as on SQLite.